The library's sqnr check accepts any finite non-negative value, but the tool's compress command only takes 0 or more than 0 and less than 100 dB. Files written through the library should obey that same bound. Rejections should state the allowed range and show the value given.

Today CheckSqnr rejects only NaN, negative values and infinity. A value like 150 or 1000 dB gets past it even though the tool's own parsing for --sqnr requires at least 0 and less than 100. That lets the library produce files that the command line could never create. The file keeps sqnr up to 655.35 dB, and well before that a target amounts to asking for lossless coding. I'll add a constant for the 100 dB bound and accept exactly 0 or an open interval above 0 and below it. The comparison is written so that NaN fails every branch, which keeps the isfinite check unnecessary.

The error message should state the rule as tyq compress does and append the offending value via std::to_string. The Python binding's docstring should describe the same range. Tests should check that 0 and a value just under 100 are accepted. They should check that exactly 100, a small negative, NaN and infinity are rejected with InvalidArgument, and that the message carries the value given.